The message window's calls out to the rest of the engine (drawing quick buttons, redrawing or clearing the page, resetting page state, marking the page empty, the presentation hold, the item counter) are anonymous callbacks. When one is never connected, it is skipped without a word. Each should be known by name and listed with the window, so that every hook can be connected in one place and a missing one can be found.

MessageWindow now holds seven public std::function members: drawQuickButtons, redrawPage, clearPage, resetPageState, markPageEmpty, presentationHeld and drawItemCounter. An unset one is skipped. That is intended behaviour, but nothing can list them or report which are empty. In the form's ConnectTextLayers, for example, clearPage and redrawPage are wired, while resetPageState, markPageEmpty and drawItemCounter still need connecting. A forgotten hook looks exactly like a deliberately unused one. Backlog and QuickButtons have the same pattern, so I am converting them the same way rather than giving the window a one-off registry.

I give the window a public HookSet hooks and turn each member into a Hook<signature> that registers itself in that set under its own name string, with the existing comments kept. The set has to be declared before the hooks so it exists when they register. That is why it sits first in the member order. Keeping the members public and assignable means lines such as window_.clearPage = [this]{...} stay as they are. The window's internal call sites probably test and call each hook, so Hook needs a boolean test and a call operator; that still needs a look. With the callbacks gone, the functional include can go and base/hook.h comes in.

A test should pin down three things:
- the window's set lists exactly these seven names;
- an unset hook is still skipped, and presentationHeld's value when unset is checked;
- assigning a lambda makes the hook run.